The screenshot tool prints only each PNG's file name. Nobody can see which caption a window had without opening the picture. Shots whose caption shows a tournament's path also show an ugly scratch-folder path, so those captions are hard to judge. I want each printed line to also give the window's caption. Tournament shots should sit in a short, plain folder that reads like the real one and leaves nothing behind.

Right now main prints only the file name for each shot written, then closes the window. The demo tournament is laid out in a "grid" folder under ScratchFolder(). That folder is a QTemporaryDir with a long, random path, and the window's caption carries it. I'll print the file, a TAB, and window->windowTitle() on each line, and note this format in the header comment. The TAB keeps the line easy to split, because captions may hold spaces.

For the folder, I'll add TidyFolder(). It tries to use the system temporary folder followed by ZyRT/Turnieje, which mirrors the C:\ZyRT\Turnieje style the messages already use. I must not touch a real ZyRT folder that happens to exist. So the tool claims it only when the root is absent and mkpath succeeds, and in that case removes it recursively when the tool ends. Otherwise it falls back to ZyRT/Turnieje inside the scratch folder. A function-local static gives one-time setup and a destructor at exit. Any shot whose caption shows a tournament's path should use it, and LayOutDemo has to switch from the grid folder to TidyFolder(). The header needs the declaration, with a comment that explains the fallback. A test could check that a pre-existing ZyRT folder is left alone and that the printed line holds the caption after the TAB.